Several lines in this test fixture run past the project's line-length limit. These are the local HTTP server's route handlers for /missing.gif, /to-ok and /slow, and the url() helper. The same kind of overlong lines show up in other sources and tests. We want this file laid out the way the project's formatter expects, so that a format check passes and the code reads more easily. Behavior must not change.

The fixture registers routes on server_. One is /missing.gif, whose handler sets status 404. Another is /to-ok, which redirects to /ok.gif. The /slow handler sleeps in 10 ms steps for up to 300 iterations or until stopping_ is set, then answers "late". The /missing.gif and /to-ok handlers and the /slow handler's sleep loop, along with the one-line url() member that builds "http://127.0.0.1:" plus port_ plus the path, each sit on a single line that overflows the column limit. The fix is purely layout. I break the lambda argument onto a continuation line aligned after the opening parenthesis, put the for-loop's sleep body on its own indented line, and expand url() into a braced body. The tokens stay identical.

I could refactor the handlers into named functions to shorten the lines. That is more churn than the goal needs, though, and re-running the formatter would not keep the result stable. The other files are being reflowed the same way, so this one should match that style. Short members such as queries() stay on one line because they already fit. No behavior changes, so no new test is needed. The existing tests that use /missing.gif, /to-ok, /slow and url() should pass unchanged, and a formatter check in dry-run mode should report this file as clean.